Freeing a large value in the background still makes the window stutter right after it takes a new document. The freeing starts as soon as the windows' thread waits for events even once. But the window lays out its lists, builds its chart and paints in short turns, and it waits briefly between each turn. So the pool's frees contend for arena locks and cores while the window is still busy. Work handed over from another thread, such as an import's worker finishing, never waits for the window at all. The freeing should hold off until the window has really settled, whichever thread hands the work over. It should still start promptly once the window is idle, and within a bounded time if the window never settles.

Today `CCmnBackgroundRelease::Run` calls `WatchWindowsIdle`. On the application's thread, that connects once per dispatcher to `aboutToBlock` and `aboutToQuit`, and each signal bumps `m_Idle` under `m_IdleLock`. The work records the count it saw, and `RunOldestWork` waits on `m_IdleChanged` until the count moves or `kMostIdleWait` (500 ms) passes. On any other thread `WatchWindowsIdle` returns false, so `m_WaitsForIdle` stays false and that work is freed at once.

The cause is that one `aboutToBlock` is too weak a signal. A window digesting a new document runs a turn of a few milliseconds, blocks for an instant, and runs the next turn. The first block releases the pool, and its frees then fight the window for the arena locks and cores for the rest of the burst. What I want to measure is whether the thread is mostly waiting. So over a short look of `kSettleLook` (25 ms), the thread should have spent at least `kSettledWaitPercent` (80 percent) of it waiting for events. That separates a thread resting from one that merely pauses between turns. I raise the cap to `kMostSettleWait` (1000 ms) so an import that never lets the loop rest still gets its memory back.

Counting the thread's wait time, not just its waits, is more than a counter and a condition variable. I move the watching into a class of its own, `CCmnEventLoopWaits`, with `Watch`, `Watched`, `Waits`, a `Clock`, and `WaitToSettle(before, deadline, look, percent)`. Keeping it out of this queue lets other code, and the tests, use the same watch. That lets me drop `m_IdleLock`, `m_IdleChanged`, `m_Idle`, `m_Watched`, `NoteIdle` and `IdleCount`, along with the dispatcher, `QPointer` and thread includes. I still need to confirm that the class tracks dispatcher changes the way `m_Watched` did, since a test may create several applications in turn. I also need to confirm it handles quitting: `aboutToQuit` used to count as idle. The deadline at least bounds the wait.

For work handed over from another thread, `WaitsForWindows` first tries `Watch()`, which probably succeeds only on the application's thread. Failing that, and if an application exists but nobody watches yet, it queues a `Watch` onto the application's thread. It then answers with `Watched()`. So the very first hand-over from a worker, before the windows' thread was ever watched, probably still frees without waiting. That seems acceptable, because later ones wait. With no application, nothing waits, as before.

The deadline now counts from the moment the work is handed over, stored as `m_HandedOver`, rather than from when a pool thread picks the work up. A backlog in the pool therefore does not stretch the total delay beyond `kMostSettleWait`. `m_WaitsBefore` records how often the thread had waited at hand-over, so the settle check can tell waits that happened afterwards from earlier ones.

The test should mimic the burst. On the main thread, a zero-interval timer runs turns of about 4 ms of busy work each, for 300 ms. No freeing should have happened by then, and once the loop rests the freeing must arrive. Run it both when handed over on this thread and when handed over by a `std::thread` after an explicit `Watch()`. The existing `freesOnceThisThreadWaitsForEvents` test must keep freeing within 250 ms of true idleness, which the 25 ms look should allow.